The C API benchmark path computes a checksum over the text it reads, then throws it away into a static volatile sink. The checksum should be returned with the benchmark result, so callers can use it or compare it across runs and the reads stay observable without a hidden global.

Right now cApi steps through the statement and adds the last byte of every non-empty text column into a local check. At the end it writes that value into a function-static volatile variable, only so the compiler cannot drop the column reads as dead code. That works, but the value never reaches anyone. It also leaves a shared static that every call writes to, which would be awkward if calls ever ran concurrently. A cleaner way to keep the reads live is to make the checksum part of what the function returns. So I'm adding a check field, initialised to zero, to CApiResult, accumulating directly into r.check, and dropping both the local and the sink.

The row counting, finalize, and timing stay exactly as they are. Callers that ignore the new field still compile unchanged. Whoever consumes the result probably should print or otherwise use check, because a field nobody reads could in theory let an optimizer drop the work again. That code still needs a look. A test should confirm that check is zero when no rows come back. It should also confirm that check matches across repeated runs of the same query and value, and that rows is still counted the same way as before.